When a restore writes a backup straight over the savegame, and Pelko is ended before that write is checked, nothing records that it happened. The savegame may then be a mix of two states, and the player is never told. The next Pelko should warn about it and name the backups of both states.

In the in-place branch of HoleSicherungZurueck, files.overwrite writes the backup over the savegame itself, keeping its owner and rights, and then the hash is compared with wanted. A failure that Pelko lives through is reported with kRestoreDamaged, and the safety copy stays. If Pelko is killed between the write and the check, no trace of the restore is left. A later run has no way to know the savegame may be half one state and half the other. The safety copy stays on disk, but nothing points the player to it.

I'll write a small synced mark into the backup folder before the first byte is written. It holds the file name of the backup put back, the name of the safety copy (empty if there is none) and *wanted. If the mark can't be set, I refuse with kRestoreFailed rather than overwrite unprotected. The mark is removed only after the read-back matches; on a mismatch it stays. Loading reads it: if the disk hash equals the mark's content, the restore did finish and the mark goes; otherwise the player gets kRestoreInterrupted with both backups named by date, or by file name when one is not listed. A test should check that every CLI command reports this on stderr and still does its work.